The sources are formatted unevenly. Trailing comments sit one space after the code in some places and two in others. Runs of neighbouring declarations align their comments inconsistently. Some long calls, declarations and table initialisers wrap at different widths, or are packed into columns. Every edit that touches one of these spots brings whitespace noise with it, which makes reviews harder. The codebase should follow one consistent, tool-enforceable formatting style. The goal is that later changes show only real edits. Behaviour must not change.

In this file, the anonymous namespace holds constants such as PATTERN_SIZE, DESKTOP_BPP, CENTRE_W/CENTRE_H and DDRAW_FIT_W/DDRAW_FIT_H. Three of their four trailing comments are separated by a single space, and the three-line group of desktop and centring constants lines up its comments unevenly. The closing "} // namespace" uses one space. The same one-space habit shows up on the static chosen flag in choose_pixel_format and on the modal_open_ branch in fit_client. None of this is wrong, but it differs from the two-space, column-aligned style used elsewhere. It exists because nobody has applied a formatter uniformly.

Rather than fixing spacing by hand file by file, I am applying one formatter configuration to the whole tree. From the other files it clearly wants two spaces before trailing comments and aligned comment columns across consecutive lines. It also fills parameter lists to a fixed width before wrapping, which shows in dma_transfer and spr_draw_cell_row. A short else body goes on the same line as the else, as in the joystick refresh. Arrays that end with a trailing comma are laid out one element per line, as with CONTROLLER_BUTTONS. Doing it in one sweep keeps the noise in a single change instead of spreading it across future feature work.

The only risk is touching semantics, and that comes down to whitespace inside comments and between tokens. In this file only spacing before comments moves. No token, value or condition changes, so the constants, the chosen guard and the std::max clamps stay exactly as they are. A full build plus the existing tests should pass unchanged. After this, a format check in CI should report no differences, so the style stays pinned.